The painting tests only drive the canvas handlers with synthesized events. Nothing checks what happens when a real X server delivers the drag. In that case motion hints are in play, the motion handler queries the pointer, and an implicit grab keeps events coming while the pointer leaves the canvas. A stroke that is released outside the canvas might keep painting, lose its record, or never finish. We want a test that drags with the actual pointer and then releases outside the canvas. It should confirm that exactly one stroke is recorded and finished, and that nothing is painted afterwards. The test should skip cleanly when the XTest library is missing.

The existing tests, such as BrushCursorIsDrawnOnTheWindowOnly, call helpers like motion(x, y, state) that feed events straight into the handlers. That covers the painting logic. It skips what GDK and the X server add on top: motion-hint coalescing, the pointer query the motion handler makes to get the current position, and the implicit grab that delivers the release even when the pointer is no longer over the drawing area. A release outside the widget is the case most likely to leave a stroke half-open. The history could miss the entry, or later hover motion could keep painting.

To make the server produce real button events, I need XTest. Linking against libXtst would add a build dependency just for one test. Instead I dlopen "libXtst.so.6" and dlsym XTestFakeButtonEvent, and call GTEST_SKIP if either step fails. Moving the pointer does not need XTest, because gdk_display_warp_pointer already does that. I also need the Xlib Display pointer. Including gdk/gdkx.h would pull in X11 macros like None and Bool that break GoogleTest, so I declare gdk_x11_display_get_xdisplay myself as extern "C" returning void*.

The scenario goes like this. Open a 100×80 generated image and take the window origin, so canvas coordinates can be turned into root coordinates. Warp to (20,30) and press button 1. Warp in steps of 5 along the row up to 70, then warp to -40, which is outside the canvas, and release there. Each move and button call gets gdk_flush where needed, plus a settle(40), so the server round-trips are finished before the next step.

After that, every layer pixel from x=20 to 70 on row 30 must be 0xffffffff. That checks that motion hints did not drop segments between warp positions. The history must hold exactly one entry, and finished_stroke must be 1. I then move back over the canvas at x=50 from y=50 to 70 with no button held. The pixel at (50,60) must stay 0 and the history must still hold one entry, which proves the stroke ended at the out-of-canvas release. I close the library at the end.